When a number in a report block is read by its line index rather than from the current line, an invalid value should be reported against that line, not whatever line the importer is on. This reading should behave the same in every reader that uses it.

The alliance, faction and region readers each call a helper, numberAt(state, index), that reads the number stored on a given report line. ImportState already has number() and toNumber(), but those are tied to the current line. If the helper builds on them, a bad value on an earlier line in the block is probably reported at the wrong place. I still need to check how each copy of the helper raises its error. I will make numberAt(int index) a const member of ImportState and switch every caller to state.numberAt(...). It takes lineAt(index), keeps the text before the first ';' (an empty view when there is none, the same rule as numberText), parses it with textutil::strictInt, and on failure calls failAt(index, ...) with the same wording as the "keine gültige ganze Zahl" error.

I am not reusing number(lineAt(index)), because its error would still point at the current line. Adding an index to toNumber would touch every existing caller. The old free helpers should then be deleted. Tests should cover three cases: a valid number on a non-current line returns its value, a malformed one names that line's index in the error, and a line without a ';' is rejected.